Text layout carets and hit tests go wrong in several modes. In justified text a one-word line runs past its end. Right-aligned or centred lines wider than the width start left of the layout. Truncation after a line or paragraph separator answers byte indices inside a character. An empty last line gets a caret too tall and misplaced. The wanted outcome: every caret stays inside the layout's box, every index a hit test answers is a character boundary of the given text, and a caret's own point answers its index.

Today caretRect promises only a zero-width rectangle as tall as its line, and indexAtPoint promises only the nearest boundary. Neither says anything about the layout's box or about a round trip. The header comment should now state those guarantees. When Pango places a right-aligned or centred line that is wider than the width, it starts the line at a negative x. Caret 0 then lies left of the layout, and its point answers index 1. I keep m_offsetX, the distance from Pango's origin to our left edge, and apply it both ways: subtract it from caret x, and add it to hit-test points. That needs a signed position converter, because pangoUnits clamps at zero. It also needs each line's x in lineBoxes. Shifting only the drawing would leave hit tests and carets disagreeing.

Other fixes belong in the implementation. Pango's justification leaves a negative-width space, so its widths need mending. Separators should be rewritten so every character keeps its bytes. The caret of an empty line should take that line's height. A test should loop over every boundary in each mode. It should check that each caret lies within max(width, widest line) and the last line's bottom, and that each answered index is a boundary. Where a case allows it, it should check that a caret's point returns its own index.